Two problems with the trace log file need fixing.

First, the file gets far more writes than intended. It is supposed to have a 64 KiB stream buffer, but it seems to keep the default size, so the writer hits the file every few lines.

Second, when callers reuse one buffer for function texts of equal length, a line can show a name other than its own.

Wanted: each line shows its own function name, and a traced line reaches the file within a batch period without anyone flushing. Tests should hold both in place, along with the existing idle-flush behaviour.

Today `openLogFile` calls `setvbuf` with a null buffer and a size of `1 << 16`. As I understand it, when no buffer is given, `setvbuf` keeps its default size of about one block instead of taking the size asked for. That explains the frequent file writes. The fix is to pass a real 64 KiB buffer. It must never be freed, because traces can arrive after static destruction, and only one file is open at a time, so a single static allocation is enough. In this test file I want to pin the outcome rather than the call. After a line has been written, I lock `logFileMutex()`, check that `fpLog` is not null, and check that `__fbufsize(fpLog)` equals `std::size_t{1} << 16`. That needs `<stdio_ext.h>`, which is a glibc extension, so the test is tied to that library.

The same test should also show that a line reaches the file without any flush. I set `LogBuffer::setIdleFlushInterval` to 600 seconds so an idle flush cannot account for the line arriving. Then I trace "first" and wait for it using the normal `kWait` bound. If the writer does not hand each batch to the file before it sleeps, the line stays in the stdio buffer and the test fails. Whether the writer already does this needs a look when I go over its loop.

Waiting for lines without flushing already appears inline in `IdleFlushAndFirstFlushOnce`. There a loop polls `home_.logLines()` every 10 ms until both "First flush" and "waiting for the flush" appear or `kWait` runs out. I'll move that loop into a fixture helper that takes an initializer list of texts and returns the lines, using `std::any_of` over `findLine`. The idle test then becomes a single call, and the new test reuses the helper. On a timeout the helper still returns whatever lines it read, so the callers' `EXPECT_GE` checks report the failure instead of the helper hiding it.

For the name problem, I suspect the writer keeps where each function text's name sits, keyed in a way that two equal-length texts in the same storage look identical. The test is built to trigger exactly that. A single `std::string` is reassigned with `"void devio::C%03d_____________::open()"` for 100 values of `i`, and the whole run is done twice. Every text has the same length, so the string keeps its storage and `c_str()` probably returns the same pointer each time. The texts differ only near their start, so a check that compares only length or the tail would also be fooled. The second round covers any cache that is already warm. Which check the writer actually uses still needs reading before I change it.

The test collects the lines tagged "-Names-" and asserts that there are exactly 200. For each line it expects field 6 to be `C%03zu_____________::open line %zu`, with the index taken mod 100. That form has the return type, the `devio::` namespace and the parentheses stripped, which matches how names are already shown. If the index in the name and the index in the message ever disagree, the line is showing another text's name. Streaming the index `n` into each expectation makes a failure point to the exact line.

There are edge cases to keep in mind. The buffer test takes `logFileMutex()` before reading `fpLog`, so it cannot race with the writer or a reopen. The function-name check must hold under console output as well if that path shares the same name handling. The tag-answer caching going in alongside this has its own test on the console side, so it needs nothing here.